The heap setup currently turns off the allocator's deferred lists of small freed blocks for the whole life of the process. That was done so that releasing an ended session's columns, a slice at a time between requests, cannot end in one free that merges millions of small blocks and holds a request for 0.3 s. The analyses, however, churn small blocks all the time and are served faster with those lists on. The goal is to keep the fix for releases without slowing the analyses the rest of the time.

Today `keepFreedMemoryForReuse` does two things once, before any work: it sets the heap limits (blocks below 32 MiB from the heap, up to 64 MiB of free heap kept), and it switches off the fast bins for good. The fast-bin part exists only because of releases. During a release, the many small blocks of an ended session's columns pile up on those lists, and the next free of 64 KiB or more merges them all at once. Outside a release, the lists are what make the analyses' small allocations fast, so turning them off everywhere costs every request something for a problem that only one phase has.

I am splitting the fast-bin setting into its own call, `mergeFreedBlocksAtOnce(bool)`, and leaving `keepFreedMemoryForReuse` with only the limits. The idle loop in `removeLeavingFiles` switches it on before each `released.step`, and switches it off right after `giveFreedMemoryBack`, once the release is over. Switching on at every step is fine. Changing the setting makes the allocator merge whatever the lists hold, and after the first step they hold few blocks because they are off. The first switch-on may merge whatever the analyses left on the lists. That is a single merge of lists that were being served normally, not of a release's worth of blocks. I keep this out of `keepFreedMemoryForReuse` so the limits stay set once and the toggle follows the release. As before, it does nothing outside the C library. The comment on `giveFreedMemoryBack` needs rewording, since freed blocks are now merged as they go only during a release, and the figure, about 50 ms for 470 MB, goes in.

The test should pin down both states. With the setting on, freeing every other one of 20,000 48-byte blocks leaves `smblks` and `fsmblks` at zero. After switching it off, the same pattern leaves `smblks` above zero, showing the lists are back. The shared helper uses `mallinfo2`, so the whole test moves under the glibc guard, and it is still skipped when a sanitizer replaces the allocator.